When a database call fails in the venue-booking dialog, it shows a plain error box built only from the exception's message text. Other screens handle the same kind of failure in their own way, so users see database errors inconsistently. Every screen, this dialog included, should report database failures the same way.

TSY_ChangDiOrderDlg catches db::DbError in four places: FormShow around fillResources, edtSPHKeyDown around the venue lookup, tvDblClick around showBookingOf, and LoadBookingMember around lookupVenueMember. Each one calls ShowErrorMsg(e.message()). That hand-builds the message and skips whatever a shared error display would add. At least one other place, CardSlot::load, already formats through framework::errorText(e), so the codebase already formats these errors in more than one way. I'll send all four handlers through framework::showDatabaseError(e), the same helper the other screens are switching to, and not touch the control flow. The early returns in edtSPHKeyDown and LoadBookingMember stay. FormShow and tvDblClick still carry on after the error, for example reading the card-reader settings and calling addVenue.

The helper lives in framework/refusal/ShowRefusal.h. The other files add that include where they need it, so I still need to check whether this file includes it already. If the file calls nothing else from MessageBox.h, that include may no longer be needed. A test should force a DbError in one of these handlers and check that the shared display is used, and that the code after the error behaves as it did before: returning early, or going on to addVenue.